The model inspection tool cannot cope with files where thousands of meshes share one large bone array. It prints the whole array again for every mesh that holds it, so one file of modest size can turn into an enormous listing. It also looks up parent meshes by scanning the whole list each time. Bone slots that no record ever filled are printed as if they were real bones. The output, readable and JSON alike, should describe each bone array once, at the first mesh that holds it, and have the other meshes point to that mesh. Unfilled slots should be marked as having no record, so the output stays within a small multiple of the file's size.

Right now the tool gathers the meshes into a plain vector and hands it to print_json or print_readable. For each mesh with bones, both printers walk all bone_count entries and print index, name and parent. The only hint of sharing is the bones_shared flag, which the readable form renders as "shared with the mesh before". Parent meshes are found with index_of, a linear scan of the vector, and it runs once per mesh that has a parent. A file that hands the same large array (say 65,536 bones) to thousands of meshes therefore prints that array thousands of times. The parent lookups on their own are quadratic in the number of meshes.

The root cause is that output size follows the meshes times their bone counts, not what the file actually contains. The fix is to note, while building the mesh list, which mesh first holds each distinct Bone pointer. Later meshes that share the pointer then print only that holder's index. I'll wrap the vector in a small MeshList that builds two hash maps in one pass: mesh to index, and bone array to first holder. The holder map uses emplace, so the first mesh keeps the entry. The same structure replaces index_of, and parent lookup becomes constant time. I could rely on bones_shared, but it only speaks of "the mesh before". Pointer identity is what actually tells me the arrays are the same, and it also covers sharing that isn't between neighbours.

The second source of bulk is slots that a bone count created but no bone record filled. Such a slot keeps the zero matrix it was allocated with, while a record sets the identity. So a local matrix with all components zero reliably marks an empty slot. In JSON I'll print null there rather than dropping the entry. Parents are printed as bone.parent minus mesh.bones, a position in the array, so every position has to stay in place for those numbers to keep their meaning. In the readable form I'll collapse each run of empty slots into one line. A single empty slot reads "bone N: no record" and a run reads "bones A to B: no record", so a mostly empty array of thousands of slots costs a few lines.

JSON gains a "bones_of_mesh" field, either the holder's index or null, next to the existing bones_shared. When it names a holder, "bones" is an empty array, since the bone loop is skipped. The readable form prints the count and "those of mesh N" for a sharing mesh, and just the count for a holder. The old parenthetical goes away. A mesh without bones gets -1 from shares_bones_of, and the at() lookup can't miss, because every mesh with bones was recorded while the list was built.

main now builds the MeshList straight from model->meshes and passes it to whichever printer applies. Both printers take a reference to list.meshes, so the loops over meshes keep their shape. Anything that reads this JSON needs a look, because bones can now be null and can be empty for a sharing mesh.

Tests should cover a file where several meshes share one bone array. The array should be described only at the first holder, and the others should carry that holder's index in bones_of_mesh. They should also check an array with unfilled slots among real ones. JSON should give null at the right positions, and parent indices should still point at the right slots. The readable output should show both the single-slot line and the run line. Finally, a chain of meshes should report correct parent indices through the new lookup.